The file-fault tests only cover one operation failing on its own. Two cases have no coverage. The first is a page that cannot be written partway through a run, for example when the disk fills. The second is a folder or page the user may not write to. For the mid-run case I want it pinned down that the run stops, the report names the file error, the later pages and the main page are shown as not reached, and a dry run is unaffected. For permissions, the check has to run as an ordinary user, because root may write anything.

Today `failedOperation` builds its three pages by hand: it writes a fixed page body into a.htm, b.htm and c.htm and fills in `RunOptions` field by field. Other test files repeat the same setup, and some of them keep their own file-state snapshot. Shared helpers now exist in the support code. `makeSite` takes one line per entry and can also set a mode on a path. `siteOptions` gives the folder, the golden templates and description off. `treeState` gives a snapshot of a folder. `runLimits` chooses read-ahead or page-by-page reading. I'll move `failedOperation` onto these helpers and read the expected page bytes back from c.htm. `siteOptions` turns description off, so I'll confirm that `failedOperation`'s expectations still hold.

The first missing case is a failure in the middle of a run. I'll let the rename of b.htm fail with ENOSPC through `fs::FaultInjector`, scoped to a block so it is gone before the checks. a.htm should be replaced and b.htm failed with its file error. c.htm and the main page `index.htm` should be reported as not reached. The result is `Failed`, with one error and one page written. The page is never swapped in, so `bytesBefore` for b.htm must equal b.htm's size on disk afterwards. The main page must not exist. Reading ahead and reading page by page take different paths to the same write, so both need rows. I'll add a dry-run row as well. A dry run writes nothing, so it never meets the full disk: every page reads as replaced, the main page as created, the result is `Completed` and four pages count as written. That row confirms the injected fault is not triggered by reading.

The second case is a permission refusal, and root makes it hard to test. As root, `chmod` doesn't stop a write, so an in-process test would pass for the wrong reason. Faking EACCES with the fault injector would only test the reporting, not whether the real refusal reaches the user as the right message. So when the test runs as root, it re-runs this same test binary through `setpriv` as uid/gid 65534 with groups cleared, selecting only the current data row. An environment variable carries the site path. When the variable is set, the child runs `runMeta`, expects `Failed`, and checks for exactly one message: the error title, `FileErrorBase + PermissionDenied`, and the path. When the effective uid is not root, the test skips, since only root can change user this way.

There are two rows. In the first the folder is 0777 and a.htm is 0644, so the message names the site plus "/a.htm". In the second the folder is 0755 and the page is 0666, so the folder itself is named with nothing after it. `QTemporaryDir` is probably created private to its owner, so I'll open the parent to 0755, or user 65534 could not even reach the site. Both modes are set through `makeSite` lines, after the page is written.

The parent also takes a `treeState` of the site before the child runs and compares after. The refused run must leave the tree exactly as it was, with no temporaries and no half-written pages. Output is merged into one channel, so a failing child shows its test log in the parent's failure message. I'll wait up to 60 seconds for the child.

The new includes follow from this. `QProcess` and `QCoreApplication` are needed to re-run the binary, and `unistd.h` and `sys/stat.h` for `geteuid` and `chmod`.